The path helpers have no way to ask whether a path names an existing file and, in the same step, get that file's last modification time. Callers need to tell real files from folders, missing paths and empty paths, and they need the modification timestamp, for example to notice when a stats database on disk has changed.

Right now this file converts path separators and walks up to parent folders, but nothing in it looks at the disk. I want one call that answers "is this an existing file" and fills a `_kxTime` with the file's last modification time. I'll use QFileInfo. Its isFile() treats a folder as not a file and follows a link to its target, which is what the header comment promises. The time goes in as seconds since the epoch through `setCurrentTime`, so I need to include QDateTime for `toSecsSinceEpoch`.

The output time has to be cleared at the start of the call. That way a folder, a missing path or an empty path returns false and leaves the time unset, never stale. An empty path returns early before QFileInfo is built. The header needs `kxtime.h` and the declaration. A test should set a known modification stamp on a temporary file and check that `t.t` matches it. It should also check that each of the three non-file cases returns false and leaves `isSet()` false.